When a host error strikes inside a newly created booklet, the run fails and the booklet is closed. Whether its merge state is cleaned up before or after that document closes cannot be seen, because the clean-ups swallow their own errors. The test should catch merge state being touched after its document is gone, so a wrong clean-up order fails loudly.

The test AHostErrorInsideANewBookletFailsTheRunCleanly injects cosErrDamagedStream at different calls. It then checks that the run does not end as done, that the open document count is back to where it was, that no views stayed open and that the source still has 8 pages. None of these checks sees the order of clean-ups. If the merge state is released after the new booklet closes, CheckDoc raises genErrBadParm for a document that is no longer live. The clean-up swallows that error and the test still passes.

I'll use the new host counter CosGetClosedDocUseCount. CheckDoc bumps it whenever it refuses a non-null document that is no longer live, even if the caller swallows the raise. I read it right after the open-doc count, before the fault is injected, and after ASFaultClearAll I expect it unchanged. A message names the failure: merge state went after the new booklet closed. This needs the host/Cos.h include. Since the counter is global, comparing against a snapshot keeps earlier cases and tests from mattering. A short comment explains why only this check can show the order.